Opening the window is the slowest part of starting a program in a window, and the menu waits for it. Today only the font check and font loading run alongside the window's opening, and the first screen is drawn only after the window is open. The first screen should be drawn while the window is still opening, so the menu appears sooner. Failures must still be clear. With no display named at all, startup should fail at once with the same message. With a display named that does not answer, the run should end as if the window were closed, then print the real reason.

Right now the `WindowPlatform` constructor does everything synchronously. `OpenVideo` checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, sets the framebuffer hint and starts SDL's video. The constructor then opens a window sized to the usable area. While that happens, `RunInWindow` runs a jthread that calls `ReportMissingFonts` and `LoadFaces`. `LoadFaces` draws the menu text on a scratch `Platform` so that fontconfig and the Gothic face are warm. The jthread is joined before `RunProgram` starts.

This overlap is the wrong way round. Starting SDL's video and opening the window take longer than anything else before the menu shows, so the font work is hidden behind the slow part and the menu still waits for it. I want to reverse it. The window opens on its own thread while the main thread checks fonts and draws the first screen on the canvas. Drawing that screen loads the face anyway, so `LoadFaces` has no purpose left and can go, along with the jthread in `RunInWindow`.

The cheap environment check must stay synchronous, so I'll move it out of `OpenVideo` into its own function. That way "no display named" still throws `NoDisplay` from the constructor with the same message. Only the rest (`OpenVideo` and creating the window) moves into an `Open` that runs on the thread. Any exception it throws is stored in an `exception_ptr`. The constructor takes a mode whose default opens at once, so existing callers and tests keep today's behaviour. Threading needs care. SDL is started on the opening thread and used on the main thread only after a join, never from both at once. The X11 and Wayland drivers allow this, and meanwhile the program touches only the canvas.

The join happens at the first point that needs the window: `Pump` and `InjectKey` both call a new `Opened`. `Inkey` and `WaitKey` probably reach it through `Pump`. `MaximizeWindow` has to be split. Marking `dirty_` and `whole_` can happen immediately, but the real `SDL_MaximizeWindow` and draining the opening events must wait until the window exists. So the call sets a `maximize_` flag, acts directly only when no thread is running, and `Opened` carries out the pending maximise after joining. Note that `joinable()` is still true after the thread has finished but before it is joined, so the deferral path is the one normally taken.

If opening failed, `Opened` throws `WindowClosed`. The program loop already ends on a closed window, so the run stops cleanly. Afterwards `RunInWindow` asks the window to rethrow the stored reason, and the existing catch prints it with the title and returns 1. The destructor must join before freeing `staging_`, destroying the window and calling `SDL_Quit`. This covers `RunProgram` throwing something else before any key poll. If the constructor throws before the thread is started, the destructor does not run at all, and `opening_` is not joinable, so destroying it does not terminate the program.

The test should pin both failure paths. With `DISPLAY` unset, constructing in the deferred mode throws `NoDisplay` reading "cannot open the display: DISPLAY is not set". With `DISPLAY` set to ":9999", construction succeeds, `MaximizeWindow` and a `Symbol` draw on the canvas work, `Inkey` and `WaitKey` throw `WindowClosed`, and asking for the reason throws `NoDisplay` with "cannot open the display \":9999\"". The test also sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". Otherwise SDL's start may fork to launch a session bus beside the drawing thread, and the child can hang in the sanitizers' allocator.